RegSaveKeyW and RegReplaceKeyW can be pointed at the files the registry itself keeps on the flash: the system hive, the staged system hive waiting for the next restart, and the user hive while it is loaded. An application that does this can plant or stage a hive it should never touch, or leave a file where a staged one is expected. Those files should refuse both calls with ERROR_SHARING_VIOLATION, the same way as any other writer, whatever letter case the path uses. Once the user hive is unloaded, its file should be writable again.

As the storage comments describe it today, RegSaveKeyW writes a hive file and refuses only to overwrite an existing one. RegReplaceKeyW moves a hive file aside so the system hive is replaced at the next restart. Nothing stops either call from naming the registry's own files. In a fresh state the system hive and the staged file probably do not exist yet. A save onto them would then probably succeed and write a file that the next restart loads or promotes. A replace could stage the system hive as its own replacement, or use one of those paths as the place to put the old hive. The user hive is described as locked while loaded, but I still need to check that this lock covers these two calls.

I want one question, asked before either call touches the flash: does this path belong to the registry? It resolves the path through BoardStorage::locate and compares keys against kSystemHivePath, kPendingSystemHivePath and kUserHivePath. The user hive only counts while userHiveLoaded() is true. Comparing keys rather than raw strings means a path in a different letter case still matches. Checking one path at a time lets RegReplaceKeyW apply it to both its new file and its old file. The alternative is to special-case each path inside each call, which would scatter the rule and likely miss the old-file argument. The comment block also needs to say that these files answer ERROR_SHARING_VIOLATION, and that RegReplaceKeyW checks the hive file before moving it.

The test should pin each case to status 32. That covers a save over the staged file, with a second spelling of that path in another case. It also covers a save as the system hive, a save as the loaded user hive, a replace whose new file is the system hive or the loaded user hive, and a replace whose old file is the system hive, the staged file or the user hive. After SetCurrentUser with a null name unloads the user hive, saving to its file must succeed.

At the end, the saved hive on the storage card must still exist, proving no refused replace moved it. The staged file and the system hive must both be absent, proving no refused call wrote them. A table of rows under SCOPED_TRACE keeps each failure named.